The comment on the uri-list parsing helper only says that URIs of other hosts and schemes are left out. It never says which forms count as local, so readers cannot tell how drops written as file:///path, file://localhost/path, file://<this host>/path or file:/path are treated. The file also lacks a licence identifier.

Right now the comment on localPathsFromUriList says three things. It returns local paths in order. Names that are not valid UTF-8 keep their bytes, with a pointer to fromNativePath. URIs of other hosts and schemes are dropped. "Other hosts" is only defined by its opposite, and file managers write local files in several shapes: an empty authority, localhost, the machine's own host name, or the short file:/path with no authority at all. I want the comment to list exactly those four accepted forms, so that a caller knows what a drop will produce. Anything else stays described as left out. I also add the GPL-3.0-or-later SPDX line at the top, as the other files here now carry it.

This is a comment-only edit to the declaration, so the signature and the drop-handling interface stay as they are. Whether the parser really accepts all four forms still needs a look in its implementation, since the comment must not promise more than the code does. A test should pin down each form. file:///tmp/a, file://localhost/tmp/a, file://<current host name>/tmp/a and file:/tmp/a should each give /tmp/a. A foreign host and an http URI should give nothing. A percent-encoded name that is not UTF-8 should keep its bytes.